The calendar window never gets its embedded skin today. The constructor has only a comment saying where the skin component belongs, so the window, its controls and its menus show unskinned. The skin should load during construction and be registered with the skin manager before FormCreate runs.

Right now TFRM_Date's constructor calls BeginLoading and CreateLayout, then goes straight to FinishLoading. In between there is only a comment. It says SkinData1 should be constructed with the window as its owner, marked as loading, and have its SkinStream read, so that FinishLoading can call its Loaded and hand it to the skin manager. Nothing does any of that, so no manager is ever set up. I'll add a SkinData1 member to the header and a CreateSkinData step between CreateLayout and FinishLoading. That keeps the stored order: the properties, then SkinStream, then Loaded. Calling Loaded directly in the constructor would skip the shared FinishLoading path, so I won't do that. The stream comes from the program's resource. The helper for that is currently private to the picture loader, so I'll move it into a shared header and have both callers use it.

The skin data's loading flag is named BeginReading/Reading. I'll rename it to BeginLoading/Loading so it matches the form's own loading step, and update the skin data tests to match. For an edge case: a missing resource gives an empty span, so reading the stream must cope with having no bytes. A test should check that after construction the manager exists and lists SkinData1. It should also check that SkinData1 is active and that it is no longer loading.